The graph displays' legend, title and free text boxes cannot really be worked with. The legend can only be flipped on and off through a flag. The title is a bare field in the settings dialogs. Text boxes cannot be clicked, double-clicked or right-clicked on the graph. Users want to select and edit these boxes directly on the display, and to toggle the title with a command as they do the legend. Any edit in progress should be committed cleanly.

Today the view handles the legend itself: OnCommand flips m_fields.legend.obj.shown for cmd::ToggleLegend, and OnUpdateCommand reports it as checkable. The settings dialogs read and write m_fields.titlePresent directly. Mouse presses go straight to the slide bars and the data hit-testing, so no box on the graph can take a click. I want one owner for the legend, title and text boxes, held per view as a unique_ptr and built in AttachToDocument. The view exposes it through Annotations(). It gets the first look at commands, command updates, left presses, double clicks and right presses, and it says whether it used each event. That is cleaner than adding another branch of box logic to the view's switch statements. The title then goes through cmd::ToggleTitle, so the dialogs compare against TitleShown() and issue the command instead of writing the field.

A right press that opens a box's popup must not also bring up the view's own context menu. So I record that in m_boxPopupShown, clear it at the start of each press, and let contextMenuEvent check it. CommitAnnotationEdit overrides the base hook so that a half-finished text edit is committed. Hiding data sets must also delete the selected description boxes. Tests should pin down these points. Legend and title toggles keep their checked state. A right click on a box shows only one menu. The settings dialogs toggle the title exactly once when it changes.